The city map shows whatever the explore tab's search left in the catalogue, but it never says so. After searching "musée" with the Museums chip, the map shows a handful of markers with no hint why, and the only way back to every place is to return to the explore tab and undo each filter. The map should say, in the app's language, what narrows the list, and offer a one-tap "Tout afficher" / "Show all". Separately, when there is no position, the directions sheet needs a way to search for a catalogue place as the start point. That search must not disturb the explore tab's list, search text or spinner, and it must still work offline.

Today ExploreMapState takes its stops from the DestinationProvider it is given and labels each one with markerLabel. It knows nothing about the query that produced the list, so the map cannot tell whether it shows the whole city or a filtered slice. I want the state to read the store's search terms and expose three things: a narrowed flag, a narrowedChanged signal, and narrowingText(language), which returns a ready-made line in French or English.

The line names the text in the language's own quotes. French uses « musée » and English uses “musée”. The category follows as its plural display name, joined with a middle dot, such as Musées or Museums. Several choices need pinning down. Text that is only blanks does not count as a search term. A price cap has no short name of its own, so when it is the only narrowing the line says the generic "Filtres" or "Filters". The open-now switch is not narrowing from the map's point of view, because it is a standing preference, not a search. A store with only open-now set must therefore stay not narrowed, give empty text in both languages, and never emit narrowedChanged. When a real search narrows the list, the signal should fire exactly once.

For "Tout afficher" I could let the map hold its own unfiltered copy. That would split the source of truth, though, and the explore tab's box and chips would then describe a list the map no longer shows. Since the map is designed to mirror the catalogue's list, showEverything should rerun the store's search with no text, category, price or radius. The explore tab then follows on its own, and the narrowing line disappears because narrowed goes false.

The start-point picker is the opposite case. If it reused DestinationProvider::search, typing "mokolo" in the directions sheet would overwrite the explore tab's results, emit qChanged and flash its loading spinner. So StartPointSearch gets its own request and keeps its own places, loading state and a QML-friendly results list. Each entry in that list is a map with at least name, latitude and longitude. The results are capped at a fixed maxResults. Each result must match the typed text the same way the catalogue does, through CatalogueAnswers::matchesText, so an accented "marché" still finds places matching "marche". When the backend is unreachable, the search falls back to the offline copy that a catalogue search writes. It should then return the same number of places and not be left loading.

The tests need to pin down the following. A table of cases fixes the exact narrowing text in both languages: text plus category, category alone, blank text with a price, and nothing at all. Every case also checks the signal count, on a store with open-now set. A second test starts from a narrowed museum search with a price cap, calls showEverything, and checks that the map has as many stops as an unfiltered search gives and that the store's q, category and maxPrice are cleared.

A third test runs a start-point search after a full catalogue search. It checks that the catalogue list is unchanged, that qChanged and loadingChanged never fire, that every result matches the text, that the first result map carries that place's name and latitude, and that the count respects the cap. Then it stops the server, searches again offline, expects the same count, and restarts the server afterwards so the later tests still have a backend.